Today a sound card's listed name is the bare card name, such as "Card A". Callers that work by dropping a fixed 15-character prefix from the card name get a mangled string and cannot look up the speaker's render endpoint. Card names should carry a fixed 15-character prefix followed by the endpoint's friendly name. Opening a play handle must still work with whatever name the speaker list reports.

Right now MURMEL_GetOneSoundCardInfo copies speaker->soundCard() into szCardName. MURMEL_CreatePlayHandle matches on soundCard() or endpoint(). A caller that strips the first 15 characters to find the endpoint gets the wrong string. I'll put the prefix literal and its length in the header, with a static_assert tying the two together. A small cardName helper builds prefix plus endpoint() and is used wherever the listed name is produced. In CreatePlayHandle I add the listed name as a third accepted match and keep the bare card and endpoint matches, so existing callers keep working.

The 128-byte szCardName now has less room. A long card name is cut to 127 characters and still terminated, because copyName handles that. The C API test should pin the exact prefixed name, the suffix after 15 characters, and truncation of a 300-character endpoint name. The manager test expects prefixed names from getPlayDeviceName and creates the handle with the listed name. getOnePlayDeviceName still returns "Card B", so its naming probably needs a separate look.